On Windows the tool cannot open files whose names contain characters outside the system's ANSI code page. A file named in katakana on a Western-locale machine, for example, is shown by Explorer but cannot be expanded or extracted. Names go through the narrow command line and the narrow file calls, so those characters are lost. Any name the system can store should work for reading the input, creating the temporary and output files, checking, renaming and removing them, and for the cleanup run on interrupt. Messages on a redirected stream can stay in the ANSI code page.

The Windows file layer today hands names straight to the narrow calls: `_open` in `open_for_reading` and `create_new`, `GetFileAttributesA` in `state_of`, `CreateFileA` in `identify`, `std::remove` in `remove_file`, and `MoveFileExA` in `rename_replacing`. The header comment says as much: names are in the ANSI code page, taken as the bytes they are. The bytes come from `argv`, which the C runtime has already converted from the wide command line into that code page. A character the code page lacks is gone before any file call runs, so converting inside these functions alone would not fix anything.

The fix has two ends. In `main`, on Windows, I rebuild `argc`/`argv` from `CommandLineToArgvW(GetCommandLineW())` and convert each argument to UTF-8, keeping the strings and a pointer vector alive for the run and freeing the wide array with `LocalFree`. If that call fails, the narrow argv stays. Names inside the tool are then UTF-8, and at every system boundary in this file a small `wide` helper converts them through a shared windows_text header. The calls become `_wopen`, `GetFileAttributesW`, `CreateFileW`, `_wremove` and `MoveFileExW`. The flags, the error mapping and the descriptor-based calls stay as they are. I could instead switch to `wmain`, or let `std::filesystem::path` carry the names. But `main` already sets up interrupt cleanup and the console buffers, and the rest of the code passes `std::string` everywhere, so UTF-8 internally plus conversion at the edges touches the least code.

Other code has to follow. The interrupt-cleanup file deletes registered names with `DeleteFileA`, and that becomes `DeleteFileW` on the converted name. Without that, a temp file with a non-ANSI name would survive a Ctrl-C. Text printed to the console is now UTF-8 inside, so values that go to output, such as the age and image names in the JPEG extractor, probably need to pass through a function that converts them back to system text. I still need to check what writes names as plain bytes, error messages in particular. The intended behaviour for a redirected stream is ANSI-code-page output, with question marks for characters it lacks.

Edge cases: a name that is not valid UTF-8 cannot reach the tool any more, because it now comes from the wide command line. The temp name is built by appending ".temp" to the UTF-8 input name, which works because UTF-8 concatenates cleanly. `identify` still opens with `FILE_FLAG_BACKUP_SEMANTICS` so that directories resolve.

The test harness starts the tool with `CreateProcessA`, which would garble UTF-8 arguments. It needs to convert the command line with `MultiByteToWideChar(CP_UTF8, …)` and use `CreateProcessW` with a wide working directory. The test itself should, for a katakana name and an accented Latin name, run both `-e` and `-x`. It should check that `-x` leaves the temp beside the input under its wide name with the JPEG bytes, and that `-e` writes the expected picture. It should also pin down the failure message for a missing katakana input showing "???.tarnel".